Today anything can write straight into the link's device identity. Tests and setup code poke fields like DeviceType, FwMinor or DeviceSerial directly. That lets a record from a device this program does not support leave its type behind. It also lets a first-generation controller inherit stale minor versions from whatever linked before. Identity should change only through deliberate paths, and a rejected device should leave it untouched.

Right now `link.identity` is a plain struct member. Any code can assign `DeviceType` and have it take effect. The second-generation receiver test shows the problem: after a "QX3" record is fed to a second-generation program, the link stays down, yet the identity reports "QX3". Some of the record leaked in. The same hole probably lets a first-generation controller, which sends only two versions and no minors, keep minor numbers left by a previous device. I want identity readable only through an accessor, `identity()`. Changes should go through named operations: `device.ChooseType` for the type, and a test helper, `test::IdentifiedAs`, that edits other fields under control. I don't want a setter per field. That would just put back the free-for-all under another name.

This layout test file only picks device types for panels and quick-setting combos. So each direct `DeviceType` assignment becomes `p.link.device.ChooseType(...)`, in the KMV/QX3 layout case and in the per-device loop over status-bar slots. The other test files get the same rewrite, and reads become `identity()`. The tests should pin down two things. A rejected record leaves the identity equal to what it was before. A QXA record yields the same full identity, with zeroed minors, whichever device linked first.